Several unit test files each carry their own copy of the same small helpers: finding a variable's cell, reading an integer variable, and showing a scalar as text. These copies have drifted apart in their fallback values and are tedious to keep in step. The tests should get these lookups from a single shared place so they behave the same everywhere.

In this variable-statements test fixture, Cell calls m.variables.FindCell with FindMode::FindOnly and std::strlen on the name. Show reads that cell with ReadScalar, converts it with ToText, and returns "?" when any step fails. Other test files repeat the same logic with small differences. One returns -99999 for a missing integer and another returns -999. One file's text reader returns "<not text>" instead of converting. The duplication exists because no common helper exists, so the fix is to move the logic into the shared test-support header that every test already includes for NewMacro.

I will keep Cell and Show as one-line forwarders to the shared lookup and text helpers. That way the test bodies in this file stay untouched. Once FindVar carries the strlen call, <cstring> is no longer needed here. The shared text helper should keep exactly today's rules, returning "?" when the cell is absent, the read fails, or the conversion fails, so that existing expectations in this file still hold.